The Janus grid list only reads and displays rows. Its grid still raises row notifications: delete requests, data errors, row updates, row changes, row display, row-height changes, and adds, updates and deletes of unbound rows. Nothing handles them, so users cannot edit, add or delete records inline, and grid data errors are never reported. Inline editing should work from the grid and from the list's command buttons (OK, Cancel, Delete, Filter). Edits should run inside a workspace transaction that the list opens and then commits or rolls back. Row heights should persist, and cancelled edits should restore the rows as they were.

Right now the list class wires the grid for unbound reading (m_Janus_UnboundReadData) and the mouse-up context menu, and nothing else. The Bindings struct tracks load and form-binding state. The class already keeps collections for tool tips, sums and row heights, but only ToolTips and Sums have accessors. The grid's other row events go nowhere, so a user who edits a cell, deletes a row or triggers a data error gets no response from the list.

I'll add one public handler for each grid event, named in the same m_Janus_ style as the existing mouse-up handler: BeforeDelete, AfterDelete, Error, BeforeUpdate, MouseDown, RowColChange, RowDisplay, RowHeightChange and the three unbound row callbacks. They need to be public because tests probably call them directly; the grid connections alone would not require it, since the private m_Janus_UnboundReadData is wired to the grid as well. RowDisplay takes a GridEXRowData, so that type has to be forward-declared next to GridEXRowValues. The implementation goes in a separate editing source file and a commands source file, not the already large main file. A private ConnectRowEvents(grid) does the wiring and stores the connections through the existing Connect helper, so they are released the same way as the current ones.

For state, Bindings gets m_MouseDownRow to remember which row a button press hit. It gets m_RestoringRow so that RowColChange and the update handlers can tell when rows are being put back and not re-enter. It also gets m_OwnTransaction, the transaction level this list began with "edit" or "new". I store the level and not a plain flag because the workspace may already have an outer transaction. EndOwnTransaction(commit) should only commit or roll back the level the list opened itself, and it should do nothing when the value is 0. BeginEdit(jMode) sets that level. CommandOk, CommandCancel, CommandDelete and CommandFilter map onto the toolbar actions. Filter takes a bFormClick flag because it can be triggered from the record form as well as from the list. Writes go through ExecuteRowStatement, which builds SQL from the row values with a SqlLiteral(colIndex) helper. That helper has to handle nulls, quoting and column types, and I still need to check what database type conversions are available.

Cancel has to work even though the grid already shows the edited values. BackupRows copies the affected rows into a new m_BackupRows collection of CRowPtr before editing starts, and RestoreRows writes them back while m_RestoringRow is set. ShowDataError takes the response as a pointer so the grid's Error handler can pass its Response through, while other callers can pass nullptr. RowHeightChange records heights in m_RowHeights, and a new RowHeights() accessor exposes them for checks.

Tests should pin down several behaviours. A BeforeDelete that is refused sets Cancel. AfterDelete and UnboundRowDelete run the delete statement inside the list's own transaction. Cancel rolls back only that transaction level and restores the backed-up rows without triggering nested row events. OK commits the transaction and resets m_OwnTransaction to 0. A row-height change shows up in RowHeights(). Data errors reach ShowDataError and set Response as expected. Unload while an edit is open should probably roll back, and I need to check how the unload path handles that.